The formatting in this test helper file does not match the project's code style. A `while` condition in `WithoutTotal` is split over two lines. A trailing comment in `WriteTempArchive` has two spaces before `//` where one is expected. Both should match the style so formatter checks pass cleanly, with no change in behaviour.

Two spots in this file do not match how the formatter wants them. In `WithoutTotal`, the loop that moves `valueEnd` forward until it reaches a space, `'\r'`, `'\n'` or the end of `text` has its condition wrapped onto a second line. In `WriteTempArchive`, the comment after the write of the two trailing bytes `"\r\n"` is set off by two spaces. The project's style probably allows longer lines and expects one space before trailing comments. That would explain why the formatter flags both places.

I'll join the loop condition onto one line and reduce the gap before the comment to a single space. I'm not reordering or simplifying the condition, because the goal is purely cosmetic. The four comparisons stay exactly as they are, and so does the comment text. No behaviour changes, so no new test is needed. The existing tests for stripping the total and writing the temp archive should pass unchanged. Other files may need the same reformatting, and that is still worth a look.